Inserting a row inside a merged block should make the block one row taller, with the new row covered by the block and showing its text. Content below it should move down one row. Today the block's height after such an insert does not follow the inserted row, so the grid's layout drifts from what the user sees.

The test ARowInsertedIntoABlockGrowsItWithoutShowingAnOwnText builds GridWithBlock, calls InsertRows(2, 1), and then expects CellSpan(1, 1) to be Point(0, 2). It also expects rows 1 to 3 to have base cell (1, 1) and text "block", and "x" to sit on row 4. That contradicts the test's own name. A row inserted at 2 falls inside the block, so the block should absorb it and get one row taller, and everything under it should move down one. I want the test to pin that down: the span becomes Point(0, 3), rows 1 to 4 all report base cell (1, 1) and read "block", and "x" lands on row 5.

I keep CheckGridRules() empty as the final guard, so the grown span stays consistent with its covered cells. Whether InsertRows itself already extends a span it cuts through still needs a look. If it does not, it probably has to be fixed to match this expectation.